The main window's back-office actions do nothing today. "Log in to back office" is an empty slot. The refresh actions for freight and groups and for categories only refuse test accounts and then stop. Users need these actions to sign in to the seller back office through a real browser window and to pull freight templates, groups and categories. The captcha prompt during login should also see the browser's sign-in, so that the picture it loads belongs to the same session. Closing the command windows should drop that browser.

Right now `showBackOfficeLogin` has an empty body. `refreshFreightAndGroups` and `refreshCategories` return after `refuseTestAccount` and do nothing more. The core pieces now exist: a web-engine browser built on the session's cookie jar, `ensureLogin`, `updateFreightAndGroups` and `updateCategories`, all driven by a `CommandContext`. The main window only has to make a browser and call them. The session holds a raw `browser` pointer. The window should own the browser itself through a `unique_ptr`, so that its lifetime follows the window and is not left dangling.

I'll add an `ensureBrowser` helper that creates the `WebBrowser` once, lazily, from `session_.network.cookieJar()`. Sharing the jar means an HTTP sign-in and the browser sign-in are the same login. The helper then points `session_.browser` at it. It should not be built at startup, because web engine is heavy and many runs never touch the back office. `DialogInteraction` now shows the captcha in its own window and needs the browser's profile so the picture request carries the login cookies. So whenever `session_.interaction` really is a `DialogInteraction`, the helper passes `profile()` through `setBrowserProfile`. I'll use a `dynamic_cast` because a scripted interaction may stand in. Each action then builds a `CommandContext` from the session's interaction, progress and grid, and calls the core with default `LoginWaits()`. Those session pointers are probably always set in the GUI run, but that is worth a check.

In `closeCommandWindows` the order matters. First clear `session_.browser`, but only if it still points at ours. Then reset the dialog's profile to null, which also deletes the captcha window tied to that profile. Only then destroy the browser, so nothing holds a dead profile. Tests should pin down three things: the login goes through the real page, the browser's cookies reach the jar and the reverse, and a reopened browser after close gets a fresh captcha window.